Breedings kept on a PostgreSQL server need to appear in the same catalogue of types and breeds as breeding files found in a folder, with the same deduplication and French sorting. Today the catalogue can only be built by scanning a folder's file names. Server-side breedings would otherwise be listed inconsistently, or not at all.

Right now `BreedingCatalog::list` does two jobs in one loop. It reads the folder's files, keeps those whose `nameOf` gives a name and that are not work files, and adds each name's type and breed to the catalogue as it goes. A type is added only if it is not empty and not already present. A breed is skipped if its trimmed form or its raw form is already there. After the loop a French, case-insensitive `QCollator` sorts the result. None of this logic depends on files, but it is only reachable from a directory listing. A server whose schemas are named `type__breed` therefore cannot reuse it.

I split the work into two parts. `list` now only gathers a `QList<Name>` from the folder. A new static `of` builds the catalogue from any list of names and keeps the existing empty checks, duplicate checks and collation, so both sources behave identically. I could have parsed schema names into fake file names and fed them to `list`, but that would tie the server path to file naming. I declare `of` in the header next to `nameOf`. A test should check that `of` gives the same types and breeds as `list` for the same names, including a breed that differs only by surrounding spaces, and that the French sort order holds.